The project's C and C++ sources no longer match a single formatting style. Some headers put a space between a function or macro name and its opening parenthesis, GNOME-style. Others do not. Parameter lists wrap at different widths, and some aggregate initializers and lambdas are packed in ways the formatter would lay out differently. The header for the deadline input stream is one of the GNOME-style ones. I want the whole tree brought to the one style the formatter produces, with no change in behaviour. That way a formatting check can run cleanly and reviews show only real changes.

The deadline input stream header writes its declarations with a space before the parenthesis. That covers the type macro's call to ryx_deadline_input_stream_get_type, the G_DECLARE_FINAL_TYPE invocation, and the prototypes for _new, _set_connection, _set_take_limit, _take_unread and _commit. The continuation line of _set_connection is indented to line up under the first parameter, just after that spaced opening parenthesis. Code elsewhere in the project, such as the tests calling ryx_deadline_input_stream_set_connection, already writes calls without the space. So the repository mixes two conventions, and the formatter would rewrite these lines on every run.

This is purely cosmetic, so the fix is to format the file to the project's configured style rather than make hand edits. The space goes away in each declaration and macro, and the wrapped parameter of _set_connection moves one column left so it still lines up under the first parameter. I leave the comments alone, because they carry the contract. That covers the deadline semantics, the take limit being per connection and set before the first read, the G_IO_ERROR_NOT_CONNECTED behaviour, and take_unread returning NULL without a limit. None of that should change. I won't hand-tune exceptions, because a single formatter pass over every file is the only way the result stays stable.

The same pass has to cover the other headers and tests together. That includes the config trigger and manager headers, the legal notices dialog, the status and log tests, the console port tests, and the comment alignment in the commands header. Otherwise a check over the whole tree still fails. A few results look odd but are correct. Adjacent string literals such as "\x02" followed by "12345678" are split onto separate lines, and the compiler still concatenates them, so the bytes sent and compared stay the same. Long initializer tables go to one entry per line.

There is nothing new to test functionally. What matters is that everything builds unchanged and the existing deadline stream tests still pass, especially the one where one stream serves connection after connection. Running the formatter in check mode afterwards should report no differences.